Window positions, sizes and visibility (the main window and the channel, filter, schedule and guide windows) are currently kept as ordinary fields of the program's Settings, alongside tuner and recording options. They should be held apart as the windows' own layout. The desktop program must still read them from pelkan.ini at start and write them back at finish. An existing pelkan.ini must read the same and be rewritten byte for byte unchanged.

Today DesktopProgram loads everything into the session's Settings through LoadSettings(options_.settings_path, record dir, &settings), and Finish() loops on SaveSettings(options_.settings_path, session_->settings()), asking the user whether to retry when saving fails. The window places travel inside Settings as flat fields such as pos_x, chwnd_show and filtwnd_size_x. I want them in a separate WindowLayout, because they are not capture settings. So the program owns a windows_ member. LoadSettings and SaveSettings take an optional WindowLayout pointer that defaults to null, so other callers keep working. When no layout is passed, SaveSettings leaves the place keys already in the file alone.

In this file I pass &windows_ to the load in the constructor and to the save in Finish(). I also hand windows_ to DesktopContext, right after settings, so the windows can read and update their places. DesktopContext's aggregate needs the new field in that position, and the windows that used the old Settings fields probably need moving over too. The tests should pin down three things. Positions set through the layout must survive a restart. Windows that were never shown must keep their default position of -30000. An older file containing every key must load to the same values and be written back identically.